Several source files each carry their own private copy of the same small string helpers: one that strips surrounding whitespace and one that compares two strings ignoring case. The plugin list, the settings file reader, the override list and the mux-name parsing all repeat them, and the copies have already drifted (the settings reader's trim treats a different set of characters as whitespace). I want one shared implementation that all of these use, so a fix or behaviour change happens in one place. Plugin matching by extension, by short name, and when building open-dialog filters must keep ignoring case.

In this file an anonymous namespace defines Trim, which drops leading and trailing bytes whose unsigned value is at or below space, and SameText, which requires equal length and then calls strncasecmp over that length. SameText serves four callers: MatchesExtension compares a pattern's extension to the file's, ScanExternal keeps directory entries longer than four characters whose last four are ".zrp" in any case, FindByShortName looks up a plugin by short name, and BuildOpenFilter skips a pattern that is already collected under a different case. Trim is defined here too, so it is probably used further down in the file.

Trim is also copied into the ini-file code, the override list and a lambda in SplitMuxName, and the case-insensitive comparison into the ini-file code. I'll call a shared header, base/Text.h, from all of them instead of keeping another local copy or promoting this file's version to a public name. In this file I include that header, delete both local definitions, and switch the four SameText calls to SameTextIgnoringCase. The name says it ignores case, which the old name did not, and it means the same thing wherever it is read. Calls to Trim resolve to the shared function under the same name, so they need no edits.

For the plugin list, the shared comparison has to behave like SameText: equal length, then ASCII case folding. If it did, the ".zrp" suffix check, the ".*" exclusion and the filter de-duplication would behave as before. I still need to check the shared Trim. This file's copy cut every control byte at or below space, while the ini reader's copy cut only space, tab and carriage return. Whichever definition the shared header has, one of those callers changes behaviour at the margins, for example on form feeds or other control characters in ini values. That needs a look before I settle it. The ini-file, override-list and mux-name files only swap their own copies for the shared header in the same way.

Tests should fix the case-insensitive behaviour at each call site. MatchesExtension should accept "FILE.AVI" against "*.avi" and reject a ".*" pattern. FindByShortName should find a plugin whatever case the name is given in. BuildOpenFilter should not list "*.MPG" and "*.mpg" twice. ScanExternal should pick up a ".ZRP" file but not a bare ".zrp" name. A direct test of Trim with tabs, CRs and other control bytes would show which whitespace set the shared version uses.